The reconnect policy misbehaves in several real situations. Any sign-in resets the waits to the shortest, so a server that accepts us and drops us at once gets hammered every couple of seconds. A Passport server that does not answer (time-out, TLS failure, an odd HTTP status, a proxy refusal) is not handled as a connection failure to wait out. When the server signs us out, the policy cannot tell "signed in elsewhere", which should stop reconnecting, from "server going down", which should be waited out like a break. The rules and their tests need to cover all of these.

Today the policy knows only three failures: ConnectFailed, ConnectionBroken and LoginFailed. The test helper Play maps the script words "broken", "failed" and "refused" onto them with a nested conditional and passes `wasSignedIn` as true only for "broken". OnSignedIn simply forgets the attempt count, so the next break waits from 2 seconds again. The rule "signing in again starts from the shortest wait" captures exactly that, and it is what lets a flapping server be retried every 2 seconds forever.

The fix is to make the reset conditional on time. OnSignedIn records when the sign-in happened, and only a break at least kStableSeconds (60) later starts from the shortest wait. A break sooner keeps doubling from where the waits were. I prefer this to capping the number of fast reconnects or adding a separate cooldown, because it reuses the existing doubling and the 120-second ceiling without new state machines. The edge I want pinned is the boundary. In the Rules table, at +59999 ms the waits go on growing (the next break gives 8 seconds, then 16), and at +60000 ms the wait is back to 2. A server that signs in and drops each time must climb 2, 4, 8 … up to 120 and stay there.

Passport silence is a transport-level problem, not a verdict on the password. So PassportUnreachable should behave like ConnectFailed: while reconnecting it keeps the waits doubling, and on a first sign-in it is not retried, just as a plain connect failure is not. The tests are "passport=4 attempt passport=8 attempt failed=16" after a break, and "start passport=-".

The server's sign-outs split in two. SignedInElsewhere ("OUT OTH") must end reconnecting like a refused password, whether it comes while signed in or during an attempt. After it, later breaks and failures plan nothing. ServerGoingDown ("OUT SSD") should be waited out like ConnectionBroken. Both arrive while the account is signed in, so `wasSignedIn` is true for them. In Play I will replace the conditional with a map from script word to the Failure and its `wasSignedIn` flag, and assert that the word is known. That also documents the flag per failure instead of special-casing "broken", and I will describe the new words in the script legend.

Outside the policy, the messenger has to classify these cases. It must tell an OUT OTH or OUT SSD line from a silent hang-up, report Passport trouble as a connect failure rather than a login failure, and carry the kind, the place and the reason to the event. Those engine tests live elsewhere. I still need to check that every caller of OnFailure passes the new kinds, and that the jitter still applies to the base wait.

On jitter, I also want a test that each planned wait is the jitter function applied to its base, with no double application and no rounding surprises. With a deterministic jitter returning base plus a tenth, the first break should plan 2200 ms with SecondsLeft 2. After the clock moves 2200 ms and an attempt fails, the next wait should be 4400 ms. The jitter should have seen exactly the bases 2000 and 4000, in that order.